When several recovery copies of unsaved work are found at start-up, the list only lets the user recover one copy, discard them all, or put the choice off until later. Someone who wants to keep every copy has to restart once per copy, since the others stay for the next start. The wanted outcome is a choice in that list that saves all the copies at once into a folder the user picks, then reports what happened.

The prompt interface offers Recover, Discard and Later. Recover opens one row, and the other copies wait for the next start. To add a "save them all" path, I give RecoverAnswer a fourth value, RecoverAll, and add a folder picker, FolderName, to IUserPrompts. It returns an existing folder, or an empty string when cancelled, which matches how OpenFileName and SaveFileName signal a cancel. I keep the folder choice behind the interface rather than calling QFileDialog from CAutoSaver so the flow stays testable. The Qt implementation uses getExistingDirectory, non-native like the other pickers. The fake prompts get a queue of folder names.

Every implementer of IUserPrompts has to add the new method. CDlgRecoverCopies needs a "Recover All..." button. OfferRecovery takes a save callback that writes a project without opening it, and the app wires that callback to the document. I also update the comments on the struct and on AskRecoverList. Edge case: if the user cancels the folder picker, the code falls through to the existing loop, and I expect that to behave like Later and keep the copies, which still needs checking. Tests should pin three things: RecoverAll with a folder saves everything and shows one message, a cancelled picker keeps every copy, and the list text mentions the new option.